A project named on the command line that cannot be opened because it is missing or is a folder is skipped without a word, and the start dialog simply appears. The author should first see one error box naming the path and the reason in the chosen language. A project that fails to load should give one message with the loader's reason, not two.

Switching the interface language in the program settings should relabel the main window and Qt's own texts at once, not at the next start. The publication file dialog should open beside the saved project, offering the project's name with the right suffix. A run of the new-project wizard should yield a project that builds.

Today `RunFirstActivation` folds everything into one condition: the argument is non-empty, `QFileInfo(argument).isFile()` holds, and `controller_->OpenProject` succeeds. If any part fails it falls through to `ActOnStartChoice`. A missing file and a folder both fail the `isFile` test, so nothing explains why the start dialog appeared. The existing test `startupArgumentThatIsNoFileShowsStartDialogSilently` even pins that silence by expecting zero boxes. A file that exists but will not load already gives a message, so only the not-a-file case is silent.

I will split the condition into two branches. If the argument is a file, the controller opens it as before. If it is not, I show one error box through the notifier before the start dialog. The box uses `MsgErrorCaption` and `MsgCannotOpenProject`, then the path and a reason. The reason comes from a small helper that looks at `QFileInfo` and returns a bilingual text: a folder, something that exists but is not a regular file, or nothing there at all. `Choose` picks the half for the current language. I would rather build the reason here than let `OpenProject` try the path, because the controller would probably give a loader-level message that says less. The box must come before the start dialog, so the author knows why the dialog came. The test becomes data-driven. It covers a missing file in Czech and in English, and a folder in English. For each row it checks the exact caption and text, and that the dialogs still run in the order "language" then "start". A second test writes a project image whose header claims a body size of 0. It checks that loading fails with exactly one box, and that the box carries something after "path: ". That merging of the loader's reason into the refusal still needs a look in the controller.

For the language switch, `RunFirstActivation` currently calls `RelabelMainWindow` before `AssignMessages` and never loads Qt's own translations. I will reorder it: `AssignMessages`, then applying the interface language (which installs or removes Qt's Czech texts), then relabelling and refreshing readiness. Then I will add a `changeEvent` override. On `QEvent::LanguageChange` it relabels the menus and refreshes readiness, so a switch in the program settings takes effect at once. The override skips this while `firstShow_` is set, because the first activation does its own relabelling. The test clicks the English and Czech buttons in the settings window. It checks the project menu title with `QTRY_COMPARE` and the exit action's text, and checks that `QPlatformTheme`'s "Cancel" follows the language.

The publication dialog needs to start in the saved project's folder with "Name.run" selected and `run` as the default suffix. With that suffix, pressing Enter saves the file even when a folder named after the project sits there. I test this directly on `QtProjectDialogs` by catching the modal `QFileDialog`. I also test through the controller after a Save As, checking that the folder and the project name reach the file service. The file-name filters now list the lowercase pattern first, so the expected strings become `*.vlp *.VLP`. I also check the exe filter for `*.run` and the two suffix helpers.

Finally, the whole wizard run gets end-to-end coverage. A project-windows double runs the real `RunNewProjectWizard` and inserts the chosen folder through `InsertDiskFolder` as the root's content. A timer fills in the name and folder and then either clicks Next through the pages or clicks Cancel. On finish I check the name, the window title, that the project is marked modified, and that there is content under the root. Then I set a first page, expect Ready, build a publication bigger than 1000 bytes, and expect closing to ask `MsgSaveNewProjectAsk`. On Cancel there must be no project, the save action disabled, and no root.